Bytes that are not valid in a file's declared encoding are not always reported well. If such a byte sits inside the XML declaration itself, for example after the encoding name or in the standalone value, the file is refused as naming an encoding that does not match, rather than at the byte's position. The message also names Qt's codec rather than the encoding the file declares, so "cp1252" shows up as another name. Some bytes that the declared encoding leaves unused pass unnoticed. Each case should be refused at the bad byte, under the encoding name the file uses.

Today `checked` asks `InvalidBytes::firstIn` for the first invalid byte knowing only the codec Qt chose, and builds its message from `codec.name()`. That codec is what Qt resolves the declared name to, so a file declaring `cp1252` is told about a differently named encoding. Qt's codec can also be more lenient than the encoding the file names: it may read a byte that EUC-KR, GB2312 or cp1252 does not assign as some character. So `firstIn` probably needs the declared name to apply the stricter rule. I plan to pass `declared.name` from both `decodeWide` and `decodeNarrow` into `checked`, and on into `firstIn`. The message names that declared string, or the codec's name when no encoding is declared.

The second problem is in `decodeNarrow`. It decodes the head of the file, up to the end of the declaration, with the chosen codec and requires the whole result to equal `declaration`, which was read one byte per character. A stray byte above 127 anywhere in the declaration breaks that equality, so the file is refused with `mismatched` even though the encoding name is fine. The real fault, a byte no encoding should put in a declaration, is never placed. I plan to compare only the leading run of ASCII characters of the declaration against the codec's reading, stopping at the first non-ASCII character. Those are the characters that show whether the codec agrees with the declaration's one-byte-per-character reading. A later non-ASCII byte is left for the invalid-byte check or the readers to refuse at its position. A genuine mismatch, such as UTF-16 declared in a narrow file, still differs early in the ASCII run, so `mismatched` keeps catching it.

Edge cases: if the codec turns a non-ASCII byte into several characters, the prefix comparison still only looks at the ASCII part, which is what I want. If the declaration starts with a non-ASCII character, the run is empty and the comparison passes trivially. That should be acceptable, because such bytes cannot form a well-formed declaration and are refused later. I still need to check that `firstIn` in the other file accepts the new parameter and uses it.

Tests should pin down the column of a bad byte inside the declaration, for UTF-8 after the encoding and inside the version, and for Shift_JIS in standalone. They should also cover an unused byte under EUC-KR, GB2312 and cp1252, refused on line 3, with each message naming the encoding exactly as declared.